When quillet-cli runs with standard error redirected to a log or pipe, every progress update becomes its own line. This buries the real output, so a failed command no longer ends with its error. Progress lines in logs should be opt-in through a `--progress` option. On a terminal, progress should stay the single redrawn line.

Today main turns everything after the command name into a const Args. ConsoleHost::RunWithProgress builds a ConsoleProgress from isatty(STDERR_FILENO) alone. ConsoleProgress redraws one line in place on a terminal and otherwise writes each progress line followed by a newline. So any non-terminal stderr gets a stream of progress lines, and a failing command's last line is a progress line, not its error. I want that output to happen only when the user passes --progress.

I'll make Args mutable and std::erase every "--progress" from it before the command runs. That way the commands never see the flag, and passing it more than once is harmless. Treating it as a per-command argument would mean touching every handler. The resulting bool goes into a new progressToLog field on ConsoleHost, which passes it to ConsoleProgress. The non-terminal branch then writes only when toLog_ is set, and terminal behaviour stays as it is. A test should check that redirected stderr gets no progress lines by default, gets them with --progress, and that the flag never reaches the command's own argument parsing.